When an FT run is refused or stopped partway by a text that does not convert, the Fourier page is left in a mixed state. The run is marked not done, so Save FT writes nothing, even though an earlier run was accepted. The window, qcor, the fringe and the background curve show the refused run, while the grid and background fields keep the accepted run's values. A failed run should leave the last accepted run fully in place: what the charts show, and a Save FT that writes the same file again, byte for byte. Before any run there is still nothing to save.

Today `runft` clears `ftset.ftdone` at its start. It computes the window, qcor, the fringe and the background curve straight into `ftset`. The background fields go into the record as the run goes, and `ftcommand` puts them back on a refusal using `keepbackground`/`restorebackground`. The thickness grid and the bins are computed into a static copy `run`, which replaces `ftset` only on acceptance. A refusal therefore leaves the record half old and half new, and it is always marked not done. An `EConvertError` is worse: the record holds whatever the steps before the throw wrote. That is why Save FT returns nothing after any failure, and why the next Fit run may start from background fields the user never accepted.

The cause is that the record is protected piece by piece. I could widen the kept background set to cover istart, iend, nwin, q, qcor and fringe. But that list must track every field a run touches, and it breaks silently when a field is added. The copy-into-`run` route cannot be pushed earlier either, because the pre-fit's residual function works on `ftset`. Instead I will let `runft` work in `ftset` from start to end, including `DFTcalc(tmsg)` and `WAVcalc(tmsg)` with no separate record argument. `ftcommand` then restores a whole-record snapshot whenever the run is refused or throws. The exception path matters most: the restore has to happen before the `EConvertError` propagates, through a guard or a catch-and-rethrow. The record is large (the old copy was static for that reason), so the snapshot probably needs to be static as well. The `ftdone = 0` at the start goes away, and the header comment and the Save FT comment should speak of the last accepted run.

Some edge cases. Before any run, `ftdone` stays 0 after a refusal, so Save FT still does nothing and leaves the status edit alone. A run refused late, for example "--->Error d_max=1.79769e+308 out of range" after the fringe and transform are computed, has already overwritten nearly everything, so it is the strongest case for the restore. The page code still needs a look to make sure it redraws Chart4 from the restored record after a refusal or exception, rather than from the refused run.

At the command level, a test should compare the record before and after each stop field by field, bitwise, with memcmp so NaNs compare equal. It should cover each reason for refusal and each conversion failure across the qarea, qcmode, fringetype and transform settings.

On the page, I will replace the old test that expected nothing to save. The new one saves an accepted run's bytes and removes the file. It then forces a late refusal over a different window and checks two things: the fringe series matches `ftset.fringe` point for point, and Save FT rewrites identical bytes. After a second accepted run, it changes the window and qc and enters an unconvertible bin count. It then checks that an error was raised and that the saved file still equals the second run's.